The spans tool prints every span as "line", "block" or "literal". The lexer now tells Python docstrings apart as doc comments that can carry tags, but the tool still reports them as plain literals. Give docstrings their own kind so that comparisons against another lexer show them correctly.

Right now the kind mapping in spans_of handles line_comment and block_comment by name and sends everything else to "literal". With a fourth SpanKind, docstring, that fallback quietly labels docstrings as literals. tools/compare-comments would then see them as ordinary strings even though the reader now treats them as tag-bearing doc comments. I will add one more branch to the conditional chain ahead of the "literal" fallback, so the fallback still covers exactly the true literals. I will also update the header comment that lists the kinds. I am keeping the ternary chain rather than moving to a switch, because this is the only mapping site in the tool.

Byte offsets and the BOM shift stay the same. The compare-comments script probably needs checking to make sure it accepts "docstring" and knows how to match it against the other lexer's view, which is likely a string. A test should feed a Python file with a module, class and function docstring and check that each is emitted with kind "docstring", while ordinary string literals still come out as "literal".